The help picture list sizes itself from the highest help number in the type catalogue, and one kind carries help number 108. There are only 108 pictures, numbered 0 to 107, so the list's size follows the catalogue rather than the pictures that exist. The list should hold exactly those 108 pictures, and every kind's help number should fall inside that range and show a decoded picture.

Today HelpPictureList::count() returns HighestHelpNumber() + 1, cached in a static. HighestHelpNumber() scans TypeCatalogue for the largest kHelpPicture value. That makes the picture library depend on the catalogue header and on std::max. It also lets one stray number decide how big the list is. The current test even pins this: it expects the highest number to be 108 and the count to be 109. The real set of pictures is 0..107, so a list grown to 109 only hides the mismatch. The kind whose number is 108 probably needs to point at a valid picture instead. That catalogue entry, likely kind 61, still needs a look. I would rather fix the size as a constant in the header, stated next to the fact that catalogue numbers run from 1 to 107, and make count() return it inline. Then I can drop HighestHelpNumber and the catalogue and algorithm includes from the source.

The test should assert that count() is 108. For each catalogue number above 0, it should check that the number is below count() before calling at(), then check that the picture decodes with a width between 200 and 400. It should also check that kind 61's picture is not null. At the edges, at(108) and at(-1) should return null images. Entry 0 should still equal picture 43, and number 1, which no kind uses, should stay null.